The virtual drum module used for testing the editor cannot yet fake two faults. One is a module whose every chunk reply has a bad check byte. The other is a module that reports a Kit save as successful but stores something different. Without these, the editor's persistent-retry failure and read-back verification paths cannot be exercised. Both faults should be selectable from the command line.

The command-line front end already exposes a set of fault switches: corrupt one chunk, go silent after N replies, and fail every save. Each is copied into ModuleOptions before the module runs. The existing corrupt option breaks a single chunk only once, so a retrying editor always recovers. fail-save makes a failure visible at once. Neither lets me test an editor that gives up after repeated bad chunks, or one that must read back a kit to catch a save that silently went wrong. I'm adding two boolean options, garbage and save-altered, declared beside failSaveOption and added to parser.addOptions. They are read with isSet into new ModuleOptions fields.

On the module side, garbage reuses the existing check-byte corruption on every reply, not just one. save-altered flips a bit in the last byte of the stored record. It also updates editKit from that stored copy, and it still answers with success. The tests should check two things. With garbage, repeated chunk reads are all rejected. With save-altered, the stored kit matches the sent one except in its last byte.